Reading the data disk, the INI file or a disk image can hang or go wrong when the path is not an ordinary file. A FIFO with no writer blocks the open, and devices and directories get opened as if they were data. The engine picks a case-insensitive match in whatever order the directory lists it, while the tool that locates the roll files has its own lookup rule, so a check and the read after it can land on different files. A file that is rewritten in place also goes unnoticed. I want every outside file checked before use, with a clear reason when it is refused. I want one fixed lookup rule, detection of in-place changes, and a way to create a file without overwriting.

Today every input goes through `std::FILE*`. `OpenDataFile` calls `fopen`. Only when that fails with ENOENT does it scan the directory, and it takes the first entry that `strcasecmp` matches, in `readdir` order. Sizes come from `StreamSize` (which seeks to the end) or `FileSize`. Scattered reads use `ReadAt` on the stream, and byte scans use `ReadByteUnlocked`. `FileIdentity` holds only device and file number, and `IdentityOf` and `PathNamesFile` are built on it. Nothing asks what kind of thing stands at the path before opening it. A plain `fopen` for reading on a FIFO without a writer waits indefinitely, and on a directory or a device it either fails late or reads something that is not a file.

Checking with `stat` and then calling `fopen` leaves a window in which the path can change between the two. It also still blocks if the check is skipped or loses the race. So I open first, in a way that cannot block, and then ask the open handle what it is. On POSIX that means a non-blocking open followed by an fstat-style check, keeping the handle only for a regular file. On Windows, I ask `GetFileType` and the basic info through `KindOfHandle`, and I never open anything in the `\\.\` device namespace just to inspect it, because that could take a pipe server's connection. The result is a move-only read-only file object that holds a raw handle, records the size at open, and does positioned reads only. With no shared stream position, a reader can jump between trailer, header and index nodes in any order. Opening reports missing, not regular, or unreadable. An optional out-parameter says what the path actually was, so callers can say "a FIFO" or "a directory" using `DescribeFileKind`.

For the case lookup, I want exactly one rule that every reader shares. If anything at all stands at the exact path, that path is used. Otherwise the directory's case-insensitive matches are compared and the lowest name wins, so the result never depends on directory order. `FindFile` in the roll-file locator currently prefers `is_regular_file` and then takes the first iterator match. It should call the same resolver, with `KindOfPath` deciding whether anything is there. `LocateRollFiles` can also drop `fs::is_directory` in favour of `KindOfPath`. Because a directory found at the exact path is kept rather than skipped, the later open reports it as "not regular" instead of quietly picking a sibling.

Identity gains size, modification time and status-change time, in nanoseconds. `SameFile` answers whether the path was replaced, and `Unchanged` answers whether the same file was rewritten. `IdentityOfPath` and `PathNamesFile` take `std::string`. Missing means ENOENT or ENOTDIR on POSIX, and on Windows it also covers errors like a drive without its disk. `CreateNewFile` writes a whole file only when nothing exists at the path, never through a symlink, and removes a partly written file.

Output stays on `FILE*`. `OpenFile`, `RenameReplacing` and `RemoveFile` remain for the CSV and other files the tools write. The stream helpers for reading are removed: `OpenDataFile`, `StreamSize`, `FileSize`, `StreamPosition`, `ReadAt` on a stream, `SeekTo`, `ReadByteUnlocked` and `IdentityOf`. Every caller of these needs a look and has to move to the new reader, probably including the INI and disk-image readers. Both platform implementations need rewriting.

Tests should check the following. Opening a FIFO with no writer returns promptly as not regular and reports a FIFO. A directory and a missing path each give their own status. Given two names that differ only in case, resolution picks the lowest. `ReadAt` returns a short count at end of file and -1 for a negative offset or a closed file. `Unchanged` turns false after an in-place rewrite, and `SameFile` turns false after a replace. `CreateNewFile` refuses an existing file and a symlink.